The graphics editor's manual brightness, sharpen/soften and new-background commands are being connected to their real dialogs. Until now these menu entries and buttons only reported that the feature was not available. The editor benchmarks measure dragging, opening, sharpening with undo, PNG saving and rotating, but none of these dialogs.

On a large picture the dialogs can easily feel sluggish. That shows up when they open, on every step while a bar is dragged, and when a new background is generated. I want timings that cover:

- set-up of the brightness and sharpen/soften dialogs on a big picture
- one preview step of each
- the new-background OK for each gradient kind
- the new-background preview redraw

With these numbers in place, slowdowns can be caught.

Today this benchmark file covers one mouse move with a full repaint on the 631 x 631 canvas, opening the editor on a 4000 x 4000 side, sharpening and undoing a 4000 x 4000 background, saving a 1417 x 1417 side as PNG, and rotating a 1417 x 1417 picture. In frmGrafik, cmdBackColor, cmdBlankSheet and the manual effect menus were all routed to notAvailable. There was nothing behind them to measure. Now those entries, apart from cmdBlankSheet, open frmNewCover, frmBrightness and frmSharpSoft, so the interactive paths users will hit with big photos need timings of their own.

I build the dialogs directly, without the editor window. The object-drag benchmark needed the whole editor, but these dialogs take an image through Setup. Going direct keeps the numbers about the dialog work and not about editor set-up. For the source picture I keep the patterned 4000 x 4000 QImage in a function-local static, so generating the pattern is paid once and stays out of the timed loops. Each call wraps it in a fresh ImgxImage with kNoUndo. The set-up benchmarks create the image once before the loop and time only repeated Setup calls.

A preview step is what a user triggers when moving a bar. The filter runs on the scaled copy, the result is shown, and the step is undone. I drive it through scrBrightness and scrSharpSoft with setValue, cycling the value through 1 to 100. Consecutive values always differ, so each iteration should emit a change and do real work. A repeated value would make setValue a no-op and flatter the timing. One corner: if a bar happens to start at 1, the very first iteration would be empty. Across many iterations that hardly matters, but it is worth a look. frmSharpSoft needs mBoolSharpen set and Form_Load called before Setup, presumably so the bar and captions match the mode. Sharpen and soften may cost differently, so the preview benchmark takes an argument for both.

The new-background OK does a JPEG round trip through a data folder under appPath(). I create that folder first with QDir().mkpath, since a benchmark run may not have it. With no main window the cover ratio is 1, so the result is 2000 x 2000. The kind argument selects the gradient. Every kind first clicks chkGradient; radial then clicks cmdCenter, and rainbow clicks chkRainbow. The click sequence mirrors what a user does and exercises the dialog's own wiring, rather than poking internal state. Afterwards I reset igxBackup[0] so the large background does not linger into later benchmarks.

For the preview redraw I alternate between cmdUp and cmdDownRight. Clicking the same direction twice might skip the redraw, so alternating ensures every iteration actually repaints. Supporting edits in this file are the new includes: AppPath, the three dialog headers, ButtonPlus, QCheckBox, QScrollBar and QDir. The header comment also gets extended to list the new cases. Separately, the screenshot tool grabs the dialog with a rainbow running down-right, which gives a visual check of the preview.

Benchmarks do not assert anything, so what has to be nailed down is that each loop really does the costly work. A preview step must change the bar value every time, and the OK must regenerate the full background on each iteration. Left-over state, the backup in particular, must be cleared so one case does not skew the next.